Loading a text document still spends a large share of its time on 4 KiB page faults, even after the program restarts itself with glibc.malloc.hugetlb=1. The document's large blocks, around 1 MiB each, still fault in small pages. Those blocks should also be backed by huge pages when the kernel grants them only on request. A user's own GLIBC_TUNABLES settings must still be respected.

Right now hugePageTunables returns nothing unless the kernel setting contains "[madvise]", and it also returns nothing if the current GLIBC_TUNABLES already mentions glibc.malloc.hugetlb. Otherwise it appends glibc.malloc.hugetlb=1 to whatever is there. The allocator maps every block of 128 KiB or more on its own, and it asks for huge pages only on mappings of 2 MiB or more. Those mappings are rarely aligned, so the 1 MiB document blocks still fault page by page. The heap, by contrast, grows in huge pages. So I want these blocks to come from the heap. I'll raise glibc.malloc.mmap_threshold to 33554432 (32 MiB), which is as far as the allocator's own moving threshold goes after a large free. Rounding block sizes up to 2 MiB is another option, but it would waste memory.

I add the threshold only when the user hasn't set mmap_threshold themselves. I also add it only on the same path that adds hugetlb, so setting hugetlb explicitly still skips everything. The header comment needs a note about the 32 MiB heap blocks. Tests should check four things: that the threshold is appended after hugetlb=1, with or without existing tunables; that a user-set mmap_threshold is left alone; that a user-set hugetlb still yields an empty result; and that a non-madvise kernel setting still yields an empty result.